When every results page a search tries to load is refused or cannot be read, the search command still exits 0, so it looks like an empty result to scripts. Exit with a failure status when nothing could be read, and keep exit 0 when at least one engine's pages were read, even if they came back empty.

The search command seems to treat a page it could not fetch (for example a 404) the same as a page with no hits. Both end with an empty listing and exit code 0. A caller cannot tell "nothing matched" from "nothing was reachable." The fix I want is to track whether any results page was actually read across all engines involved. If none was, the command fails with exit 1. A partial failure, where one engine is refused and another answers with an empty page, still counts as a successful search, because real data was seen. Making any single refused request fatal would be the stricter option, but it would break the combined, multi-engine search whenever one engine is unreachable.

The test should pin down three cases. With no route on the fake site, every page request gets a 404. A single-engine run with --engine youtube must then exit 1, and so must the default run with no --engine. Once a YouTube search route is added that returns an empty results page, the default run must exit 0 even though the other engine is still refused. The existing usage cases that expect exit 2 stay as they are.